Opening a large DBF table is slow because the whole file has to be read before the grid appears, just to know how many live (non-deleted) records there are. We want such tables to open showing the first rows at once, with the rest read only as the user scrolls or moves into them. The row count may start as an estimate, but it must correct itself, and the grid must follow, as deleted records are found. Navigation, inserting past the read part, and saving must still land on and produce real records.

Today TableModel::Resync sizes the grid from RecordCount(). That count has to be exact, which probably means scanning every record for the deleted flag. On a table with tens of thousands of rows this scan is paid at open time. So the engine will read lazily and offer RecordCountHint(), an estimate that treats every slot as a row until reading on proves otherwise. Resync will use the hint. When the table finds deleted records it raises TableEvent::RowCountChanged, and the model corrects its row count from that. I am not making RecordCount() itself cheap and approximate, because callers such as the tests' exact count checks and the navigator's Last need the true number. Keeping two calls keeps the contract of each one plain.

The edge cases are where estimated rows meet deleted ones. A row index past the read part must map to the right physical record, so GetText(9999) returns "10000" when record 9999 is deleted. MoveTo to an index that turns out not to exist, such as 25000 when the last third is deleted, must clamp to the last live record and report Eof. MoveBy must return the distance actually moved, not the one asked for. Last() has to read to the end, and then the hint and RecordCount() agree. Inserting after the clamped position has to append a real record that survives a reopen.

On the UI side, several RowCountChanged events can arrive while the grid is scrolling. A flag such as rowCountPending_ probably lets the model coalesce them into one row-count update instead of resetting on each event. How that flag is driven still needs a look.

The engine tests should cover these points. The hint equals the full slot count before reading and drops below it once GetText reaches the first deleted record. The observer sees RowCountChanged. RecordCount() and the hint converge on total minus deleted. MoveTo, MoveBy, Insert, Post and Reopen behave on a table whose tail is deleted. A GUI test should open a file with a deleted tail and check that rowCount starts at the slot count. Scrolling to the bottom should shrink it to the live count. Pressing Last should land on the final live row.